Each factory sound is levelled only on its own audition phrase, so nothing shows whether that level holds when the sound plays something else. A pad tuned on held chords might be far louder or softer than a bass tuned on a line. Nothing checks the loudest playing either. I want every factory sound to play one shared phrase and land near the common level, except the sound types the design already exempts. I also want full-velocity chords in a low, middle and high register checked so they never reach full scale. The test output should report the measured figures for each sound.

Today `FactorySoundTest` has one level check per sound. `PlaysItsAuditionPhraseAtTheCommonLevel` plays the sound's own phrase file. It fails if the peak reaches 1.0. Unless `factory::LevelExemption` names the sound's type, it also requires the active level to sit within `kPresetLevelBandDb` of `kPresetLevelDb`. Each sound therefore meets the target on material picked to suit it. Two sounds can both pass while sitting far apart when they play the same notes. Chords struck hard in the bass or treble are never measured at all, and that is where clipping is most likely.

I will add two more parameterised tests to the same suite, so every sound from `FactorySounds()` runs them. Both need to play phrases defined in code rather than read from files. The phrases come from a factory header of level phrases that I include alongside the existing design and level headers. A phrase has a name, a length in seconds and a list of timed notes, each with a start, length, key and velocity. I will write one renderer that both tests share. It turns each note into a note-on and a note-off at frames computed from `kSampleRate`. It sorts them by frame and sends, before each block, the events that fall inside it, with `deltaFrames` set to their offset within the block. It collects left and right separately so I can report the stereo peak as well as the level.

I use a stable sort on purpose. Each note pushes its note-on before its note-off, and notes are pushed in list order. If one note ends on the same frame another starts, the earlier note's off therefore stays ahead of the later note's on, so a repeated key is released before it is struck again. Frames are truncated from seconds, which is fine at this resolution. One edge case: an event at or past the end of the last block rendered, `phrase.seconds * kSampleRate` rounded up to a whole block, is never sent. The chord test reuses one host for all three registers, so a chord whose note-off fell outside its own length would hold into the next chord. The register chords need their releases inside their length, and I should check that when I look at the phrase definitions.

The common-phrase test loads the chunk and renders the shared phrase. It measures with `ActiveLevelDb`, as the audition test does, so the two figures are comparable. The peak must stay below 1.0 for every sound, exempt or not. The level assertion is skipped for exempt types. It uses its own band, `kCommonPhraseBandDb`, rather than `kPresetLevelBandDb`. One phrase will not suit every type as well as each sound's own phrase does, so the tolerance probably needs to be wider, and keeping it separate lets it be tuned on its own.

The chord test plays each register chord on the same host. It asserts only that the peak stays below full scale, with a message naming the chord. Its loudness is reported relative to `kPresetLevelDb` but not asserted, because full chords are meant to be louder than the levelling phrase. Both tests print a line and record it with `RecordProperty`, so a run gives a table for tuning levels. The chord test gathers all three registers into one line per sound.

What the tests should pin down: no factory sound clips on the shared phrase or on any register chord, and every non-exempt sound sits within the common band on the shared phrase. If a sound fails, the fix belongs in that preset's level or in the design's exemptions, not in loosening the tests.